Several namespace-based tests each carry their own private copy of the same loop that drains a file descriptor into a string, and some also carry one that writes a whole string. The copies have already drifted apart in name. Keep one shared definition that all the tests use, so that a fix to it reaches every test.

The route-table test defines readAll in its anonymous namespace. It reads 4096-byte chunks until EOF, retries on EINTR, and stops on any other error. The namespace test has the same readAll plus a writeAll that loops over partial writes and retries on EINTR. The resolv.conf test has that writeAll, plus readRest, which is readAll under a different name. I'll move both functions into one shared test header under a descriptor_io namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The one exception is that readRest becomes readAll.

Behaviour must not change. Returning on EOF or on an error other than EINTR, and writeAll giving up quietly when write returns zero or less, should be carried over exactly. readLine in the resolv.conf test reads one byte at a time and has no duplicate, so it stays local. The existing tests are the check: they should build and pass unchanged, and I should look for any other test files that still have their own copies.